The search dialog still reaches into the editor through Qt text cursors. It builds a cursor, hands it to the search engine, replaces text through it, and puts it back. The editor is moving off QPlainTextEdit onto its own text view, so this cursor plumbing no longer fits. Replace All is also slow: it replaces hits one at a time while stepping through the text. The dialog should work against the editor widget directly. Find Next, Replace and Replace All should behave as before: a selected hit goes first, the whole operation is one undo step, the caret ends after the last replacement, and the count is reported.

Right now Form_Activate, cmdNext_Click and cmdReplace_Click each pass `txt.textCursor()` to SearchEngine::SelectionIs. cmdReplace_Click also copies the cursor, calls ReplaceSelection on it and then calls `setTextCursor`. cmdReplaceAll_Click carries a whole loop. It opens an edit block, and in a do/while on FindNextForReplaceAll it either replaces the current selection or moves SearchPos past a false hit. The `afterStep` flag tracks whether SearchPos already stands past the replacement. The loop lives in the dialog and depends on QTextCursor, which the new TextView-based RichTextBox no longer provides in the same way.

The search engine now takes the RichTextBox itself. SelectionIs and ReplaceSelection take `txt`, so the dialog drops the cursor copy and the `setTextCursor` call. Replace All moves into a single SearchEngine::ReplaceAll(m_window) that returns the count. The dialog only sets SearchSelecting around the call, as it does now, under the WaitCursor. That lets the engine collect every hit against the unchanged text and hand them to RichTextBox::ReplaceRanges in one pass, instead of editing and re-searching after each hit. Keeping the loop in the dialog would force it to keep juggling positions that shift after each edit. The `txt` and `replacement` locals in cmdReplaceAll_Click go, and so does the QTextCursor include.

There are edge cases the engine has to keep right. If the current selection is itself a hit, it must be replaced first, as cmdReplace_Click would. Hits that overlap it have to be skipped. Hits where Find matched but the whitespace-aware comparison did not must be stepped over rather than looped on, which the old `afterStep` branch handled. The search range start and length have to follow each replacement. SearchPos resets to 0 at the end, as FindNextForReplaceAll already did on exhaustion. An empty search text must never count as a hit.

Tests should pin down several things. A Replace All count should match the number of visible hits, including a selected hit. The result must hold when the replacement contains the search text, with no endless loop or double replacement. The caret should sit after the last replacement. One undo should restore the whole text. The search-selection range should shrink or grow with the edits. The MainWindow selection-change handler also needs the same switch to passing `*txt`.